The auto-align window still carries a stand-alone way to build its radio over its own link on AppState's image and COM port. The main window already supplies a radio over the session's live link. The window should rely only on the factory it is given, so that every try goes through the image and undo history.

Today FormAutoAlign has a static linkRadioFactory(AppState&). It returns a lambda that builds a LinkAlignRadio from state.image and state.ComPortNumber and sets a backup with BackupStore::defaultFolder() and state.TuneTxTime. That is a second path to a radio, separate from the session's link. A run made through it would skip the undo history that the header comment promises. The constructor already takes a RadioFactory, so the clean fix is to drop the static helper rather than keep it as an alternative.

Removing it frees the file of its includes of backupstore.h and linkalignradio.h. In the header, the AppState forward declaration and the sentence about linkRadioFactory in the class comment go too. I still need to search for any remaining callers, probably in older main-window code or tests, and point them to the live-link factory. A build that compiles with no reference to linkRadioFactory is the main check. A test should pin down that Start obtains its radio only from the makeRadio factory passed in.